Mounting a volume gives its caller no way to learn how the mount ended. A stop is cleared before the lost-data search, so it vanishes, and a failed allocation goes unreported. Callers need to tell a stopped mount from a complete one and refuse to show a tree left partial by a memory failure.

Right now MountVolume returns void. It clears the records and the block queue, then walks or scans the volume. After that it stores 0 into stopRequested and runs SearchLostFolders. Once the flag is cleared, no caller can tell that the mount was stopped. If an allocation fails, the exception escapes, or a queue failure recorded on the context is silently ignored. I will have it return a small outcome holding a stopped flag and a MemoryFailure. I will read and clear the stop with exchange(0) in one step, so that a stop arriving between the read and the clear is not lost. A stop during the search itself also counts. The whole body goes inside a catch for bad_alloc, which I map to a record failure. I also want to return early when the context reports a memory failure, so the search never runs on a partial tree.

Callers have to change too. The wizard should end with an error message when memory runs out. The command line should fail with an environment exit code and keep the stopped state, and the test fixture should return the outcome. One test stops during the lost-data search and expects stopped to be true with no invented folders. An unstopped mount should report false, and the existing stopped-walk test should now check the outcome.